The expenses panel decides whether the add-expense button can be used with its own bare enabled check on the "manage_expenses" right, as do the other rights-gated buttons in the management and settings panels. Rights-gated controls should behave the same everywhere and follow the current user's rights.

Today ExpensesPanel::refresh sets addExpense_ enabled from controller_.can("manage_expenses"). The inventory, settings, users, updates and scale-sync panels repeat the same pattern, each with its own copy of the right's name, and the scale-sync panel has its own way of mixing in busy_. I am moving all of them to one shared helper, gateByRights, in a new screens/rights_gate.h header. It takes the widget, the controller, the list of rights and an optional extra condition, so any later change to how denied controls look only has to be made once. Here no extra condition is needed, so the call passes only the button, the controller and "manage_expenses".

refresh runs repeatedly and after a user switch, so the helper has to both disable and re-enable the button, not just turn it off once. A test should log in a user without manage_expenses and check that addExpense_ is unavailable. It should then switch to a user who has the right, refresh, and check that the button works again. The header include must be added in every panel that changes.